When the history is sorted by student or by item, names come out in raw code-point order. Accented letters and names that differ only in case end up in odd places. Names should sort the way the user's language sorts them, while keeping paging, counting and scrolling correct.

Today HistoryReader orders by studentName or itemName directly in SQL. orderColumns gives the name, then the ID or number, then dateTime and rowid, so SQLite compares names as bytes. A collation-aware ORDER BY inside SQLite is probably not an option. A per-query sort in C++ would also lose the index-walking and keyset paging that slices depend on. Instead I want a table of ranks per name, built with the collator of the language in use. I will join it in orderedHistory and order by rank, then dateTime, then history.rowid. For long ranges under SQLite I will use a CROSS JOIN so that it walks the ranks in order.

HistoryReader will keep a NameRanks, and count and slice will check ranksReady first. Entries read under an earlier ranking are in a different order. So when the ranks are rebuilt, for a new language or a new name, the cached readings have to be dropped. When the ranks cannot be built, count returns -1 and slice returns nothing. forget(entry) has to warn that ranks may have grown, and the full forget drops them. Once the history is joined, rowid becomes ambiguous and must be written as history.rowid. KeyReader then has to look the column up without its table prefix. The after() condition writes rank out on its own so that the seek enters the names table at that rank. A test should compare slices in every order against a QCollator sort, with ties broken by code point, then ID or number, then moment and recording order.